If Exit is chosen around the time the home window's first activation happens, the window can be deleted at the wrong moment. The search that the first activation runs shows a meter that lets events through while folders are read. So an activation already queued when Exit is chosen still runs its search on a window that is closing, and its deletion can end up under that search. Exit should reliably end the window in either order, and an activation after Exit should do nothing.

Today `frmMain::Activated` always calls `menu.Activate()` and then `refresh()`. The window is created with `WA_DeleteOnClose`, so closing it posts its deletion. While the search's meter (`search_`) is up, events are processed. An activation queued before Exit therefore still starts a full search on a window that has already been closed and is waiting to be destroyed. Its deferred deletion can then come while that search is still on the stack. The window does not remember that it has been closed, so `Activated` cannot tell.

I will override `closeEvent`, call `QMainWindow::closeEvent` first, and store `e->isAccepted()` in a new `closed_` member. `Activated` will then return false straight away when that flag is set. I read acceptance after the base call, not just setting the flag whenever a close event arrives, because a close that is rejected must leave the window fully usable and able to activate. A guard on the window's state is simpler than making the meter stop processing events, which it probably needs so the UI stays responsive. A `QPointer` check inside the search would only notice the problem after the damage is done. The header needs the `closeEvent` override and the flag, and the source needs `QCloseEvent`.

The test must cover both orders. In the first, Exit and then the activation are queued on the same tick: the window must go away, `Activated` must report false, and no tree model is built. In the second, Exit is queued from inside the activation, so it arrives while the meter is up. There, the scan runs and reports true, the tree model count comes out at two, and the window is still destroyed afterwards. Pumping events and forcing `DeferredDelete` in a bounded loop, watched through a `QPointer`, shows the deletion really happens.